In the designer's document, a field can only be ticked into or out of the query list and the result list. Nothing lets a user move a field up or down within either list, and nothing tells which field sits at a given input position or result column. Users need to reorder both lists freely without ever ending up with two fields sharing a position. A move in one list must leave the other list untouched. Out-of-range positions must change nothing, and an empty position must be handled cleanly.

Today each field's place is stored in TFieldDesc::QueryIndex and TFieldDesc::ResultIndex. SetQueryBox and SetResultBox write them through a shared SetBox helper that takes a pointer to the member, so the two lists already share one code path. I'll build the new behaviour the same way. One lookup helper scans fields 1 through min(FieldCount, kFieldTableSize), returns the first field holding a position, and returns 0 for no holder or a position below 1. One exchange helper sits on top of it, and the public query and result methods only pass the right member. A separate swap for each list would just repeat the logic.

The exchange has to look up both holders before writing anything. If I wrote position b into field_a first and then searched for b, I would find field_a again and undo the move. When only one position has a holder, that field simply takes the other position and the vacated one stays empty. That is how the rule "no position handed out twice" holds. The indices are std::uint8_t, so positions outside 1..255 must be ignored rather than truncated into a wrong value.

The tests should pin down the following. A query exchange of 3 and 2 swaps only those two fields, leaving field 1 alone, and lookup of 4 gives 0. A result exchange leaves query indices as they were. Exchanging into an unheld position leaves the old one unheld. The positions 0 and 256 change nothing. A field past FieldCount is never found, even if it carries a matching index. The fixture probably sets FieldCount to 3, which I should confirm.